A hyperparameter search runs for a long time, and the user cannot tell how much longer it will take. The progress only counts finished trials, so before the first trial ends there is no sign of pace at all. The search should show a rough time left, such as "about 12 min left". It should appear as soon as the first epoch of the first trial has finished and be refined each time a trial ends.

There is a second fault. A line the engine redraws with carriage returns should be read as its final drawing, so that completed iterations are still counted.

Today the header declares `newest_trial_results`, `read_tune_result` and `TuneProgress`. `TuneProgress::feed` splits the console text on line breaks and matches "k/N iterations complete" against the whole line. If the engine redraws a line with '\r' before the final text, the match runs on everything drawn so far. I'll keep only the part after the last '\r', and I'll update the header comment to describe this behaviour.

For the estimate, counting trials is not enough, because the first trial can take a long time. The trainer writes a row to results.csv at the end of each epoch, and that row holds a "time" column. So I'll look for run folders that were not present when the search started and read the first whole row of that file. A row is whole only if it ends in a line break, which means a header plus a terminated row gives at least three pieces when the text is split. I'll match the column name after trimming.

Once a trial has ended, the estimate becomes the mean time per trial so far multiplied by the trials still to run. Before that, it is iterations × epochs × first epoch minus the time already spent, clamped at zero. With neither figure available there is no estimate.

The thread polls the folder at most twice a second, and the tuning parameters gain the size, batch and workers. Tests should cover the arithmetic, the text formatting (minutes rounded up, and a zero-padded minutes field once the time reaches an hour), a row that is still being written, and a "time" column name with spaces around it.